When several workstations share one store, the audit view, the calls window, the order views and the List of Calls report cannot tell whose entries and calls they show. Each view should be able to show either this workstation's own entries or every workstation's, and each row should carry the workstation it came from. A store in a file still behaves as a single workstation.

The row types in this header (AuditRow, CallDisplayRow, OrderViewRow) carry no workstation, and AuditFilter has no way to say whose entries it wants. A store in a file holds one workstation's data, but a shared store, probably the Postgres-backed one, holds many. With nothing to tell them apart, the views mix them together. I add an int workstation to each row, defaulting to 1 because a store in a file always reads as workstation 1. The new ViewScope type goes into AuditFilter and defaults to ThisWorkstation, so existing callers keep seeing only their own rows. I include store/ViewScope.h here rather than passing a bare bool, because the same scope also goes to the viewer queries and to ListOfCallsRequest.

Other parts need the same treatment. The ViewerQueries methods that list orders or the calls between two times take a scope, and the SQLite one ignores it. The report asks ordersOfListedCall for a call's orders, because in a shared store two workstations can use the same call number. Tests should pin down three things: the default ThisWorkstation scope returns only this workstation's rows, AllWorkstations adds the others, and the listing line ends with "- Workstation N" only under AllWorkstations.